The company archive window runs four background requests: listing jobs, opening one, approving it and returning it with reasons. Each one currently takes the server address and ready-made connection options from the window's archive location on the UI thread, and hands only those two pieces to the worker. I want every request to carry a complete, independent copy of the archive location and to build its connection from that copy inside the worker. All four then work from one consistent snapshot, and any change to how a location turns into a connection reaches every request alike.

Right now `fetch`, `openSelected`, `approveSelected` and `returnSelected` all repeat the same preamble. They copy `place_.uri` into a string, call `place_.connectOptions()` into a `co::ConnectOptions`, and capture both by value in the lambda passed to `call_->start`. The lambda then builds a `co::PgConnection` from them. So the options are computed on the calling thread at the moment the request starts. The worker only ever sees those two values and never the location they came from.

The weakness is that the worker depends on a decomposition of `co::ArchivePlace` that every call site has to keep in sync. If `connectOptions()` ever needs to do more, such as consult other fields of the place or do work that should not happen on the UI thread, each of the four sites would need the same edit. Capturing the place itself fixes that. I take a by-value copy of `place_` into a local `place`, capture it in the lambda, and call `place.connectOptions()` inside the worker body alongside `place.uri`. The copy matters. Capturing `this` or a reference to `place_` would let the worker read a member the window can change or destroy while the request is in flight. A value copy keeps the snapshot-at-start behaviour the current code has. I am not adding a helper that opens the connection, because the four lambdas differ both in the failure result they return when `db.ok()` fails and in the call made after it. A shared opener would save little and would still have to return each result type's failure shape.

The other captures stay as they are: `filter`, `id`, `revision` and `words` are still copied before the lambda. The early `db.ok()` checks and their failure-shaped results (`JobList`, `FetchedJob`, `Approval`) keep the same form. I should probably confirm that `co::ArchivePlace` is cheap and safe to copy across threads, and that `connectOptions()` is const and has no side effect that assumed it ran on the UI thread.

A test should pin down that a request started and then followed by a change to the window's place still connects with the settings it started with. It should also check that each of the four actions still opens its connection from the place's `uri` and its `connectOptions()`.